Spreadsheet exports need several fixes. Any text that looks like a number is stored as a number, so a personnel number "007" arrives as 7 and "12,5" loses its written form. Files are named after the moment of export rather than what they contain and which period they cover. Sheets come out raw: the header does not stay in view, is not repeated on printed pages, and pages are not fitted for printing. On a machine with no spreadsheet application, the export should still leave the workbook on disk and tell the user where it is.

Today every value written through `ExcelExport::write` that is not in a text-formatted cell goes through `spreadsheetNumber`. That is a hand-written scanner accepting an optional sign, digit groups split by blanks or narrow non-breaking spaces, a point or comma decimal, and an exponent. Its own tests show the consequences: "007" becomes 7, "12,5" becomes 12.5, and " 42 " becomes 42. The `keepText` flag on `write` exists only to steer around this. Guessing numbers from their text is the root problem. The caller already knows whether a value is an amount or a code, and `ExcelWriteNumber` already writes a real number cell from a double. So I am dropping the guess entirely: text is always stored as text, and numbers go out only through `ExcelWriteNumber`.

That means `spreadsheetNumber` and the `keepText` parameter go away. `ExcelWriteNumber` gains an optional `numberFormat`, stored in the `Cell`, with empty meaning the general format, so that money or hours can carry a fixed number of decimals. The thin wrapper classes also need `ExcelWriteNumber` and the header call, because their callers will now have to pass numbers explicitly. The monthly sheet export already has a number lambda. Every other caller that fed numeric text through `ExcelWrite` and relied on the conversion still needs a look, since those values will now land as text.

File names currently come from `reserveFile` as "<title> <yyyy-MM-dd HH-mm-ss>.xlsx". I want "<title>.xlsx", and "<title> (2).xlsx" beside an earlier file. `reserveFile` already loops over " (n)" suffixes and never reuses an existing file, so removing the timestamp keeps the no-overwrite guarantee. For the title to be meaningful, callers need a shared way to build it. `workbookMonth` gives "март 2024" and falls back to the year alone for a month outside 1–12. `workbookPeriod` gives a period whose end date is exclusive, and it collapses to the month name when the period covers exactly one calendar month. `workbookTitle` joins what the file is with when it covers. The monthly sheet builds its title from the mode's caption with the trailing " (…)" cut off, and passes that separately from the display title.

For the finish of each sheet, I am recording a `headerRow` per `Sheet`, where 0 means none was named. Doing it in the writer keeps callers to a single call, `ExcelHeaderRow`, instead of formatting calls scattered through every report. When the sheet is written, the header row and any title rows above it come out bold. That area is frozen together with the first column and repeated on each printed page. Every column is as wide as its widest text, and pages are set landscape and fitted one page wide. A sheet with no header row still gets the column widths, but there is nothing to freeze or repeat.

When no application can open workbooks, the workbook should still be made somewhere it can be kept. A `saveOnly_` state in the handle's workbook set records this. In that state the workbook is written when it is made visible, and the user is told the path, instead of the export stopping. How the application's absence is detected, and the wording of the message, still need checking in the implementation.

Tests should pin down several things. "007" and "12,5" written as text read back as strings. A number written through `ExcelWriteNumber` reads back as a number carrying its format. The opened file is named exactly "Табель.xlsx", and a second export gets the " (2)" suffix. The header row ends up frozen and repeated on printed pages. `workbookMonth` and `workbookPeriod` give the expected strings, including the single-month case and an out-of-range month. The save-only path writes the file and shows its location.